Several test files put a gtest assertion as the unbraced body of a single-line if, which breaks our style rule that every if body is braced. That form also risks dangling-else surprises with the assertion macros. Test behaviour must stay exactly the same.

In the settings-store test, the loop over cases has an unbraced one-line if among its checks. When a case is accepted and its reason string is empty (`!*c.reason`), it asserts that `warning` is empty. EXPECT_TRUE and EXPECT_EQ are macros that expand to gtest's internal if/else switch construct. Gtest protects against a dangling else, so this probably works today, but it is fragile: a later `else`, or a macro that does not guard itself, could quietly attach to the wrong branch. It also breaks the house rule that every if body is braced.

The fix is to wrap the body in braces and change nothing else. The condition, the message streamed after the assertion and the lstat check that follows all stay the same. The same unbraced pattern appears in the load-record splitter test and in both serial-device settings tests, so I brace those too. I am not turning the conditions into separate test cases, because that would change the coverage. No new test is needed. The existing suites should pass unchanged, and that confirms the assertions still fire in the same cases.